When someone picks a different entry in the odds dialog's selector, nothing speaks the result. A screen reader user has to go and hunt for the overall-odds figure after every change. Each new choice should be announced by name, together with its overall odds of winning a prize. For the Syndira syndicate, the announcement should cover both of its games and give each game's odds.

The dialog already redraws the panel for whichever entry is selected. It does not announce the change, so keyboard and screen-reader users hear the selector's text and nothing else. The syndicate panel is built from one flat kSyndicateLabels array. Its headings ("UK National Lotto", "EuroMillions") and its odds ("1 in 13", "1 in 4") are separate rows with nothing tying them together. I'll regroup that data: one intro label, then a SyndicateGame per game holding its heading, sentence, leader, words and odds. The announcement can then be built from the same translated strings the panel shows, rather than from a second hand-typed copy that could drift. For an ordinary lottery, the figure should probably come from the odds the dialog already shows in lblOddsOverall.

The dialog needs an Announcer child to carry the message, and the message should be set from the selector's change handler. The test should pin down the exact wording for both kinds of entry. It writes settings for euromillions and uklotto and starts on EuroMillions. Pressing Down reaches Syndira, whose message must name both games with 1 in 13 and 1 in 4. Pressing Up returns to EuroMillions, whose message must end with "1 in 24". This also checks that moving back to an entry replaces the previous message with the new one.